Filling a store in bulk, for example loading a large blob or building a reduced store, is slower than it should be. The node index grows one rehash at a time while nodes are added, and its table sits in ordinary heap memory, so random probes into a big table miss the TLB a lot. The index needs to be able to size itself up front for a known number of nodes. It also needs to keep large tables in memory that suits random access, and to let callers start loading a probe slot before the lookup happens.

Today NodeIndex keeps its open-addressing slots in a std::vector<Slot>. Capacity is slots_.size(), a power of two, and a zero id_plus_one marks an empty slot. reserve_one doubles the table once the load would pass 3/4, starting at 16. rehash builds a fresh vector filled with zero slots and swaps it in. The only way to grow is one entry at a time, so a bulk load of many nodes goes through every intermediate doubling. Each slot also lives wherever the allocator put the vector, which for large tables means many TLB misses as lookups hit random slots.

I'm replacing the vector with a ZeroedTable plus an explicit capacity_. ZeroedTable hands back zero-filled storage, mapping big tables directly and advising huge pages. Because the kernel zeroes those pages, rehash no longer has to fill the new table with empty slots itself, and since all-zero already means empty, the probing logic stays as it is. I considered keeping the vector and only adding reserve. That would remove the repeated rehashes but leave the TLB cost of random probes, and a vector also writes every slot to zero. find, insert_reserved and rehash now go through a slots() accessor and capacity_ rather than the vector.

The new reserve(n) starts from capacity_, or 16 when the table is empty, doubles until n fits under the same 3/4 load rule, and rehashes only if the capacity actually changes. So it never shrinks the table, and it is a no-op when the table is already large enough. The header gains prefetch, which must guard capacity_ == 0 because there is no table to point into then. capacity_bytes switches to table_.bytes(). rehash builds the new table completely before moving it into table_, so a bad_alloc from ZeroedTable leaves the index untouched.

Tests should pin down several things. Every entry must still be found after reserve on both an empty and a filled index. reserve with a small n must not change the capacity. Lookups must still work across the transition to a mapped large table. find must return nullopt on an empty index. capacity_bytes should reflect the new table size after growth.